The geometry and style undo actions each capture and restore per-shape state with their own hand-written loops, and the loops have drifted apart. Style redo stops at the shorter of the shape list and the recorded states. Geometry redo, and undo in both families, index the recorded states by the shape count with no such limit. If a state list is ever shorter than the shape list, for example redo on a geometry action whose "after" state was never recorded, this reads past the end. I want both families to capture and restore state the same way, with the same bounds, so they can't diverge again.

Today `CGeometryAction` fills `mBefore` in its constructor by looping over `mShapes` and calling `ShapeGeometry::of`. `finishChange` clears `mAfter` and refills it the same way. `undoChange` first calls `finishChange` if `mAfter` is empty, then applies `mBefore[i]` for every shape index. `redoChange` applies `mAfter[i]` for every shape index. `CStyleAction` repeats this with `ShapeLook`: its constructor loops to build `mBefore`, and `performChange` clears and rebuilds `mAfter`. Its undo loops over `mShapes.size()` only, while its redo also checks `i < mAfter.size()`.

The problem is the inconsistency in bounds. In geometry `redoChange`, nothing guarantees `mAfter` is populated. Undo populates it lazily, so a normal undo-then-redo sequence is fine, but a redo reached any other way would read an empty vector. The undo paths assume `mBefore` has exactly one entry per shape. That is true given how the constructors build it, but it isn't checked anywhere.

The code shows that both state types share the same shape: a static `of(const CDrawObj&)` and an `applyTo(CDrawObj&)`. So one small function template can record states and another can restore them. Both can sit in the file's anonymous namespace next to `tr`, parameterized on the state type. I prefer this to a common base class or to patching just the one unguarded loop. A base class would mean reworking the class hierarchy across headers for what is only two loops. Patching one spot leaves four copies free to drift again. The restore helper always bounds the index by both the shape count and the state count, which makes style redo's existing guard the rule everywhere. The record helper reserves capacity and returns the vector, so the constructors can initialize `mBefore` in their member-initializer lists. That relies on `mShapes` being declared before `mBefore`, or on passing the `shapes` parameter directly, which I'll do to be safe. I'll still check member declaration order in the header.

Edge cases: an empty shape list produces empty state lists and restore does nothing. A short state list now restores only the shapes it covers instead of indexing out of range. For geometry, redo with an empty `mAfter` becomes a silent no-op. That is a behavior change, but probably unreachable in practice, since undo fills `mAfter` first. `CStyleAction::performChange` still builds `mAfter` itself. I'll leave it as is, because it does more than plain recording, and I'm not changing `changesSomething`.

Tests should pin that undo and redo of a geometry action and of a style action still round-trip the exact recorded states for several shapes. They should also check that undo on a geometry action with no finished change still captures the after-state, so redo restores it. Redo on a geometry action whose after-state was never recorded should leave shapes untouched rather than crash. `CEditAction`, which builds on `CStyleAction` with a single shape, should keep working unchanged.